The house-selection title screen cuts its pieces from the kit and sheet pictures with raw source coordinates typed straight into each call: the top bar, the passive bar, the held Yes and No buttons, the covers over the choice buttons, the three parts of the house panel and the row highlight. Other screens cut the same pieces with their own copies of those numbers. Every cut should come from the shared table of named picture regions, so that the numbers live in one place, the screens can't drift apart, and the demo pictures get painted where the screens actually cut.

Today Taitoru_Daimyouk_Select draws everything with Gamen_Surface_Blt and hand-written source rectangles. The top bar is 0,0 to 800,92 on the kit surface. The passive bar is 0,248 to 800,276. The held Yes is 696,276 to 724,300 and the held No is 300,276 to 328,300. The single No cover is 96,574 to 128,600 and the Yes-and-No pair cover is 64,574 to 128,600. The sheet's house panel is a left piece, a middle piece stretched to 196..400 wide and 112..296 tall, and a right piece. Each selected row gets a bar and a bar end. None of these numbers say what they are, and several of them, such as the top bar and the passive bar, are also cut by other screens with their own constants. The picture table that paints the demo art can't know these cuts exist unless they are named somewhere shared.

The region table already exists, with Gazou_Ryouiki returning a gazou_rect and Gamen_Ryouiki_Blt drawing a region. So I replace each raw call with the matching RYOUIKI_ id. I reuse ids other screens use where the cut matches, like RYOUIKI_KIT_TOP_BAR and RYOUIKI_KIT_PASSIVE_BAR. The choice pieces get their own ids: RYOUIKI_KIT_YES_HELD, RYOUIKI_KIT_CHOICE_NO_HELD, RYOUIKI_KIT_CHOICE_NO_COVER and RYOUIKI_KIT_CHOICE_PAIR_COVER. The sheet pieces become RYOUIKI_SHEET_HOUSE_LEFT, HOUSE_MIDDLE and HOUSE_RIGHT, plus ROW_BAR and ROW_BAR_END. The pair cover here starts at x 64, while the battle screen's RYOUIKI_KIT_PAIR_COVER is cut from 62,572 to 124,600. The two rectangles differ, so I give them separate ids rather than forcing one to match the other, which would shift pixels.

The stretched middle piece can't go through Gamen_Ryouiki_Blt, because that only copies at one-to-one size. I fetch the rectangle with Gazou_Ryouiki and pass its four sides to Gamen_Surface_StretchBlt. The wipe strip and the battle flash already do the same. The destination rectangle and the last argument stay as they are. Every other call keeps the default look and flag, since the old calls all passed 0 as the last argument.

The table entries have to hold exactly the old numbers, or the screen changes. Each region's first look, index 0, must equal what the raw call used. That covers the row bar 304,0 to 560,20 and its end 516,0 to 560,20, which overlap on purpose. The left panel piece is 0,0 to 100,184, the middle 100,0 to 110,184 and the right 262,0 to 288,184. The picture file that paints the demo art also needs entries for the new ids, with their looks and labels, so the regions aren't blank.

A test should check that each new id resolves to the old coordinates through Gazou_Ryouiki. It should also render the screen with a house pointed and chosen and compare against the old output, covering both branches: the single No cover when a house is chosen and the pair cover when none is.